When SponsorBlock is turned off and the user cycles a category's mode, the shared document gets a different value from the one the local settings store. It should record the mode the user actually chose. The user should also be able to reach Disabled while SponsorBlock is off.

In shared_action_for, the CycleSponsorCategory branch builds SetSponsorCategory from next_sponsor_mode(sponsor_category_mode(...)). That function returns Disabled whenever settings.sponsorblock is false. The local cycle_sponsor_category, by contrast, reads the stored map entry, which defaults to Skip. So with SponsorBlock off, the local side goes Skip to Show while the document is sent the successor of Disabled. The existing test shows the document ending at Skip. The settings page also displays the stored mode, so the shared write disagrees with what the user sees.

I want one helper, stored_sponsor_mode, that ignores the switch. sponsor_category_mode, cycle_sponsor_category, the settings page and the shared action will all go through it, and the duplicate copies will go. I'm keeping the switch-aware sponsor_category_mode for playback. Tests should cover the case with SponsorBlock off: one cycle gives Show in both app state and document, and two cycles give Disabled in both.